When a proxy handshake fails, the user sees a hard-coded English string. The front end cannot show it in the user's own language. Some of these strings are poor or unhelpful: one says only "here we are 0.", and the socks5 authentication failure ends with a stray newline. Each proxy error should reach the front end as an identified message so it can be translated. The text users see for the existing cases should stay recognisable. Rare socks5 reply codes may still appear as plain text.

Right now every failure path in the proxy connect code calls show_message with a literal. That covers the unknown proxy type, the HTTP CONNECT send and the header read, socks4 name resolution, write and read, and the 91/92/93 rejections, plus the equivalent socks5 paths. The front end only ever gets finished English text. To make these translatable I want each message to carry an id from the shared texts header and go out through show_user_text(make_text(...)), so the receiver can look the id up in its own language. I will leave show_message as it is and not add a translation table in the socket code, because translation belongs at the front end and not in the protocol layer.

Socks5 reply codes need care. Codes 1 to 5 are common enough to deserve their own ids, and I will lay them out in order from the general-failure id so that code − 1 gives the offset. Codes 6 to 9 are rare, so they keep their table text and go out with id 0, meaning plain text. Code 0 is success and must produce no message. I will also drop the trailing newline from the socks5 user_name/password failure text, since an identified message shouldn't carry layout.

The tests must pin down both the visible text and the id. The close-mid-reply cases still compare the shown strings, and they now also check that every id is at least the proxy-type-error id. That probably assumes the proxy ids form a block starting there, which I should confirm in the texts header. Socks5ReplyCodes should assert the exact id list for each code. The capture helper in the test support code probably needs an ids() accessor next to take(), and I still need to check that.